The farm level's onions, corn, tomatoes and tractor still don't exist in the game. Their terrain and spline items decline to spawn, and the tractor's body and wheels are only held placeholders in the level's model file. The farm needs these enemies present and visible so it plays as a complete level.

This header declares the per-level model builders that the level-model bake calls for each level. For the farm, the tractor slots are only reserved through Hold with placeholder names, and nothing builds the creature models. The spawning side is wired up elsewhere: kItemAddRoutines now points Onion, Corn, Tomato and Tractor at real routines, and the spline table points Onion, Corn and Tomato at them. So the bake has to produce real meshes at the indices those routines probably expect. That means the tractor body at FARM_MODEL_TRACTOR, four wheels at 12 through 15, and the kernel, popcorn, onion layers and tomato chunks from 32 on.

I'm declaring TractorBody, TractorWheel and AddFarmCreatureModels here, implemented in BakeLevelModelsFarm.cpp. TractorWheel takes radius, width and side so one builder covers the large rear wheels (99 and 46) and the small front ones (37 and 24) on either side. The creature models come from a single routine because they form a run after the sprouts. That run must not collide with the sprout indices, and its indices still need checking against the FarmContent constants. A test should assert that each farm model lands at its expected index and that the count matches.